The MCP server tests start their shell processes through a helper of their own, separate from the child-process wrapper the rest of the test suite uses. This leaves two ways to run a subprocess in tests. Failures also read differently here: the first test checks that the server finished and then, as a separate step, that its exit code was zero. The two MCP tests should run their shells the same way as the other tests, and a failing exit should still show the server's error output. What they check must not change.

Today a local helper, startShell, builds a QProcess, gives it the sandbox environment, starts `sh -c` with the command and waits for it to start. It returns the process in a unique_ptr. The first test writes a batch of JSON-RPC lines, closes the write channel, asserts waitForFinished(20000), and then expects an exit code of zero, streaming readAllStandardError. The second test starts a shell that hands its input to a background `"$TOOL" mcp`. It then writes one tools/call line, waits up to 20000 ms for a reply line, and SIGKILLs the shell by processId. Elsewhere the suite already runs processes through Child, with waitFor returning the exit status and err() giving stderr. That is why this helper stands out. Other test files are being pulled onto shared helpers at the same time, such as writeFile and modeOf.

I will drop startShell and build a Child directly with "sh" and the `-c` command. These tests must keep writing into the child's standard input after it starts, which the existing Child uses do not seem to need. So I am passing a fourth argument, `true`, meant to leave the input channel open for writing. Whether Child takes that argument already, or needs it added along with write, closeWriteChannel, canReadLine, readLine, readAllStandardOutput and processId, still needs a look. If Child hands the process a closed or null stdin, the first test gets no requests at all. The second test's background server would read nothing, which is exactly what the `exec 3<&0` comment guards against.

For the first test, the finish check and the exit-code check become one assertion: waitFor(20000) must equal 0, with err() streamed as the message. This is tighter than before. A nonzero exit now stops the test before the reply lines are parsed, rather than carrying on to parse them. A time-out also fails there, assuming waitFor gives a nonzero value when the process has not finished, which I should confirm. The way lines are split and parsed as JSON stays the same.

For the second test, only the calls change from pointer to object. The behaviour it pins down stays the same: the keep_awake call's id appears in holdIds, and it disappears within 2000 ms after the parent shell is killed. I should check what Child's destructor does to a process already killed by SIGKILL, so teardown neither hangs nor complains. Once the file builds, the tests should pass unchanged, with no weakened assertion.